Pressing Enter at the end of a paragraph or heading leaves a new block that is completely empty. An empty block like that gets no line and no caret position. The new paragraph should keep a line of its own, the way browsers handle it, so the user can see it and type into it.

Today, Enter at the end of "<h2>title|</h2>" splits the block and gives "<h2></h2>". That block has nothing to lay out, so the text flow gives it no line. The caret then has nowhere to sit. The usual fix in editors is a placeholder BR inside an empty block. But a BR normally counts as a line break in the text flow, so a lone BR must not make an extra line. I am adding a check for a BR that has nothing shown after it in its block before any nested block: only whitespace text, comments, unrendered nodes or inline elements without text, pictures or breaks. The text flow skips that kind of break. An empty block then gets a BR through a helper that leaves cells, table parts and blocks with shown content alone.

Several other paths have to respect the placeholder. When text is typed into the empty block, it replaces the BR. When a newline is inserted at the end of a line, a second BR is added so the new line stays open. Merging a block that only holds a BR should drop the BR, not carry it over. The boundary test's expected markup changes to "<h2><br></h2>". The neighbouring cases, such as typing after Enter and the backspace and delete merges, keep their expected markup unchanged.